The screenshot run skips the repair page. It saves only the five main tabs and a few dialogs. The repair declaration form, the repair look-up tab and the ten-product limit message are never captured in either language. Translators and reviewers need those images too, and the screenshot test should check that they exist.

The screenshot test already compares the Chinese and English output sets for equality. It then checks a fixed list of required names: main-0-home, main-3-faq, the two dialogs and personal-0-profile. The renderer is getting three new shots: the declaration form saved from its scroll content, because the form is taller than the page; main-2-repair-lookup after switching to the second tab; and dialog-repair-product-limit. The required list should grow by exactly those three names. Otherwise a regression that silently skips the repair block would still pass. That could happen if findChild fails to find the RepairWidgetForm, which makes the renderer skip the block without any error.

The existing set-equality check should also fail if one language produces a shot and the other does not. The later loop over the files already compares each pair, so it covers the new images with no further change. The new repair pictures added to slideShowDownloads are tested in their own file. This test only needs the file names, which are probably the save names plus a .png extension, following the pattern of the existing entries.